The horizontal resample pass has only one vector loop, an AVX2 one for bytes. Processors that have AVX-VNNI cannot use their dot-product instructions on that byte loop. We want the horizontal byte loop to use AVX-VNNI where the processor has it, with the same pixels as before. Tests should be able to force each instruction level, scalar, AVX2 and AVX-VNNI, and check each against the reference loops.

Right now BuildDenseTable takes a bool Vector, and TResampleDenseTable carries only UseAVX2. HorizontalPass24Fast runs HorizontalRows4AVX2 on groups of four rows whenever UseAVX2 is set. A bool offers only "vector on" or "vector off". So a test cannot run the AVX2 loop on a machine that also has AVX-VNNI. The second loop needs a level that can be lowered one step. I will replace the bool with an ordered enum, rvScalar < rvAVX2 < rvAVXVNNI, and compare with >=. TResampleOptions then defaults to the top level, and TPassKey keys the cached pass on the level instead of the bool.

The table gets a UseVNNI flag. It is set only when UseAVX2 is set, the pass is horizontal, the level allows it, and ResampleHaveAVXVNNI reports support. VNNI depends on UseAVX2 because it reuses the lanes that HorizontalLanesAVX2 prepares. The vertical pass has no VNNI loop, so it stays on AVX2. HorizontalRows4VNNI goes in its own source file, so only that file needs VNNI compiler flags. The dispatch in HorizontalPass24Fast picks between the two loops once per pass. The existing comparison test becomes a parameterized test over the three levels. It skips levels the processor lacks, and it checks that UseAVX2 and UseVNNI match the requested level for a reduction by 4.